When a hook at a vessel end is cut back, the new end is extended onto the vessel's axis with freshly allocated nodes. Each new node takes an id above all existing ones, so the graph's id table keeps growing even though the hook's own nodes are being thrown away. The same happens where flat ends are extended elsewhere. I want hook removal to leave the id range as it was: the straightened end should sit on the axis with nodes about one grain apart, ending in the middle of the vessel's section. It should not grow the graph. The flat-end test should also weigh its two slabs alike.

Today the hook handler marks every walked node before the turn (walk[0] up to walk[*turn - 1]) as doomed. It records the turn plus an on-axis target in `newEnds`. After all walks it calls `GraphUtils::extendEnd` on each surviving turn that is still a single-entry end, and rewrites the matching `stopped` entry to the id it gets back. `extendEnd` creates its nodes with `graph.addNode`, so every straightened hook adds ids above the current maximum, while the ids of the doomed nodes are simply dropped. That is why the id table grows.

The hook's own nodes next to the turn are already there, already linked to the turn by edges, and already carry the features I want. So I keep `kept` of them: the distance from P to `onAxis` divided by grain and rounded, but no more than `*turn`. I move them onto the straight line from P's position to `onAxis`, evenly spaced, so the last one lands on `onAxis`. Only the farther nodes are doomed, and the walk restarts from walk[*turn - kept]. There are no new ids and no new edges. Reusing free ids below the maximum, which the flat-end extension elsewhere now does, would also work. Here it is unnecessary, because the hook hands me a ready chain. With `extendEnd` gone from GraphUtils, this file has to drop its use, and that other extension builds its nodes inline.

There are edge cases. When `kept` is 0, so `onAxis` lies within about half a grain of P, nothing moves, all of the hook goes, and the turn stays the end. The loop runs only for i ≥ 1, so there is no division by zero. A short hook caps `kept` at `*turn`, which means the nodes may sit farther than a grain apart. Another walk over a short chain may already have removed a node, so the deferred moves check `hasNode` before `editNode`. I also tighten the axial shift. Before, the move happened whenever `face > from`, even if the end's own reach was below `from`, which could pull `onAxis` backwards. Now I take `to` as the smaller of the face and the end's reach, and move only if `to > from`. The `sectionCentre` call after that move now passes twice the grain instead of one grain as its last argument.

In `flatEndReach`, the slab ahead was counted over (last − slab + ½grain, last + ½grain], while the slab behind is (at − slab, at]. I make the ahead slab (last − slab, last], so the two windows have the same shape and the 0.7 ratio compares like with like. The half-grain shift probably made the test drift by half a voxel.

Tests should pin down several things. After a hook is removed, `maxNodeId` does not rise and no node id appears that did not exist before. The end node sits at the on-axis point, and the kept nodes are evenly spaced on the segment from P with roughly grain spacing. The returned `stopped` entry names walk[*turn - kept]. A hook whose axis target is within half a grain leaves the turn as the end. A flat end whose last slab holds just under or just over 0.7 of the reference slab is judged correctly under the aligned windows.